In the IGC span picker dialog, the list of spans is forced open to a fixed minimum size of up to twenty rows plus padding. The list should instead be only as tall as its entries, grow with them up to twenty rows, and scroll beyond that.

Right now the constructor of TfrmIgcSpan takes the smaller of the entry count and 20 and sets lbSpans' minimum height to that many rows, plus the frame and a few pixels of slack. It also pins a minimum width from sizeHintForColumn(0) plus extra padding. Those are hand-computed floors. They don't follow the contents in any real way, and they stop the dialog from ever being shrunk below them. The extra pixels are guesses, and a guessed width can still clip or pad oddly.

I'd rather let Qt size the list. Setting the size adjust policy to AdjustToContents makes the list's size hint follow its rows and text width. A maximum height of twenty row heights plus the frames caps how far it grows, and anything past that scrolls. The width floor then goes away. One catch is that sizeHintForRow(0) assumes every row is the same height, which should hold for these single-line items. A test should check two things. A short list shows every entry with no vertical scrollbar. More than twenty entries stops at the cap and scrolls.